A single damaged picture in an RTF file (bad metafile, JPEG, PNG or a short DIB row) makes the reader throw EInvalidGraphic, so the whole import fails. The reader should report that picture without a graphic and keep reading the rest of the document.

Today CreatePictureGraphic raises EInvalidGraphic for data a picture's kind cannot hold, and the header documents this. Every caller has to catch it, and this fuzz harness wraps both ReadRTF calls in try/catch for that reason: the first parse and the re-read of the written RTF. The exception also stops the parse partway, so the text after the picture is lost. I'll move the decoding into a helper and catch EInvalidGraphic inside CreatePictureGraphic, returning null. I prefer that to catching in each caller because the reader's answer is then the same everywhere. The size still comes from picwgoal/pichgoal, so a damaged JPEG with goals keeps its 48x24.

Once the reader no longer throws, the harnesses can call ReadRTF directly. Here that means plain calls to ReadRTF, with no try/catch, for the first parse and for the re-read of the written RTF. Doing it this way matters because an escaping EInvalidGraphic now counts as a real failure. The import and reader fuzz helpers need the same cleanup, along with the robustness tests and the header comment. The pictures test should replace its EXPECT_THROW checks with one document holding several damaged pictures. It should expect rtf_ec_OK, each picture logged as "no graphic", and the trailing text read. A PNG class that refuses the data should give the same result.